When the screen is locked, the panel window stays visible over the lock screen, including an open panel. It should vanish completely while locked and come back after unlock, visible or not according to fullscreen state and whether it is open or being dragged.

Today GtkPanel::applyVisibility hides the window only when fullscreenBelow_ is set and the panel is neither open_ nor dragging_. Nothing reacts to the screen lock, so the strip and any open panel keep showing over the lock screen. I want a lock state, set through a setScreenLocked entry point, that hides the window outright, open or not. An open panel keeps its state, so when the screen unlocks the usual fullscreen/open/dragging rule decides again. Rather than adding a second boolean to the GTK code, I'm pulling the decision into a pure Placing::hidden function that returns why the window is hidden: no, locked or fullscreen. That keeps it testable without GTK and lets the log line say which reason applies.

While I'm here: endDrag clears open_ but never re-runs visibility, so a strip dropped beside a fullscreen window stays up. It should call applyVisibility too. The table test should show that lock wins over every other flag, including open and dragging. It should also show that with fullscreen set and the screen unlocked, only the closed, undragged case hides, and that nothing set means no.